Comment and service-data buffers still go through a dedicated byte-only array type, although a general growable array in the platform layer already covers the same need. Move the reader, the unpacked sink, the tools and the tests onto that general array, so that one container serves all of them and the duplicate can be retired.

Today `ArchiveReader::LoadArchiveComment` and `UnpackServiceData` take a `ByteArray`. `UnpackedSink::BeginGrowing` also takes one, and keeps it in `growing_` as data arrives, capped at a limit. Every caller builds a `ByteArray`: the list tools, the script reader, the NTFS stream and security appliers, the fuzz-style walker and the tests. The reader's header also holds `service.serviceData`, which `ApplyStream` reads as a byte array, and that field probably has to change type as well. Since `GrowArray` is a template, the sink header's forward declaration must become a template declaration. The sink source now includes the platform grow-array header instead of the archive byte-array one.

The calls used here are `Data`, `Size`, `Empty`, `Clear`, `Resize` and indexing. Each one needs checking on `GrowArray`. `Append("", 1)`, which adds a terminating zero, becomes `Push(0)`. In this test file, `Comment()` and the service-data size case only need a type change. They should keep showing that the comment text round-trips and that data over the limit yields empty output with error code 3.